The form designer has no undo or redo. A deletion, a paste or a palette insertion on the stage cannot be taken back, so a single misclick can lose work. Design commands should be undoable and redoable per stage, and a round trip should leave the stage exactly as it was.

Right now the design manager owns the stage, the sizers, the snapper and the selection, but nothing records the commands it runs. DelSelectedControls either hands off to the console center's DelSelCtrls or removes the sizers' controls directly, and DynInsCompDone and PasteComps create components, and none of this leaves any trace. The manager is the object that lives with a stage and that every command goes through, so it should own the undo stack. I'll hold it as a unique_ptr and forward-declare TVelUndoStack in the header to keep that heavy include out of it. It gets created in the constructor, and a const accessor, UndoStack, serves the center and the tests.

Undo steps belong to one stage, so the stack has to be cleared in SetDesignStage and also when Notification reports that the stage is going away. Otherwise a step could act on components that no longer exist. The deletion, paste and insertion paths then record their steps against the manager. The center forwards UndoStack, CanUndo, CanRedo, Undo and Redo. A session test should undo and redo at random points and check that names, classes, parents and bounds come back the same.